The host is learning to take parameter values in a plug-in's own units: "Gain=-20dB", "Mode=hard", a step count, a loosely matched name. It also learns to report each parameter's range. Our test plug-in cannot exercise any of this. Every parameter is labelled "dB", shows a bare number and is called "Param N". Its text parser also stores whatever number it is given. We need a variant of the test plug-in with realistic parameters: a dB gain with its own parser, an enumeration, a stepped count, a gain whose display falls as its value rises, and two names that clash when matched loosely. Then the new behaviour can be tested end to end.

The dispatcher gives every parameter the same treatment today. effGetParamLabel answers "dB" and effGetParamName formats "Param %d". effGetParamDisplay formats the stored value through the plain plug-in's own branch, which probably prints the raw number. effString2Parameter checks the index against kZtMaxParams, then stores std::strtof of the text with no bound. That last point matters: a host that trusted this parser would accept "5" as a value. None of this gives a display search anything interesting to find, so the new parameter tests have nothing to bite on.

I don't want to change the plain plug-in, because the existing tests depend on its shape. I'll add a compile-time variant under ZT_UNITS. It replaces the three string opcodes and, for index 0, the parser. Indices from 5 upward keep a plain "Param %d" name, a "dB" label and a "%.3f" display, so the variant is otherwise ordinary. The five named parameters are chosen so each covers one path:
- Gain maps 0..1 to -60..0 with one decimal, and its parser inverts that mapping and clamps to 0..1, as real plug-ins do.
- Mode shows Soft, Medium or Hard, split at one third and two thirds.
- Steps shows the lround of v times 4, so 0 to 4.
- "Out Gain" and "OUT_GAIN" both show 12 minus 24 times v with two decimals. The display falls as the value rises, and the two names collide once case and punctuation are ignored.

Mode and Steps get an empty label; the rest keep "dB". Every parameter except Gain now makes effString2Parameter return 0, which pushes the host onto its display search. The lround call means I need <cmath>.

A few details need care. The display opcode must still guard the index before reading in->params, and outside the range it passes 0. UnitsName returns a static buffer for indices outside the named five, which is fine for a single-threaded test plug-in. The string opcodes keep the existing convention of returning PutString times 0. The Gain parser clamps, so a value out of range lands at an end rather than being refused. The host must therefore compare the parsed value's display with the request; this plug-in is meant to provoke exactly that. The build still needs a look: something has to compile this source a second time with ZT_UNITS defined and produce zt_units.so next to the other test plug-ins.

The tests should pin down behaviour rather than this plug-in's internals:
- "0=0.25" shows -45.0, and "Gain=-20dB" shows -20.0.
- "Gain=-100dB" is refused with the range -60.0 dB to 0.0 dB, and "-20ms" is refused for the wrong unit.
- "MODE=hard" works, and "Loud" is refused with the three choices listed.
- "Steps=2.5" is refused with the nearest values, 2 and 3.
- "Out Gain=-5.5dB" lands between the samples on the falling display.
- "outgain" is refused as ambiguous, and "Gian" is refused with a suggestion.
- After any refusal the display is unchanged, and after any success the value stays within 0..1.

On the CLI side, params --json should report Gain's range as "-60.0 dB" to "0.0 dB" and Mode's as Soft to Hard.